The main window lets input through that it should drop. While a long handler runs, such as the folder batch, the clicks and keys the user makes pile up and fire once it returns, so a stray click can start a second batch. The program needs a way to throw that input away. A close request made meanwhile must still close the window, just not mid-handler. Two smaller gaps: a misspelled control name is silently ignored instead of failing loudly, and the table's accessible descriptions never reach the screen reader.

Right now `QtMainWindow::control` returns nullptr for a name that is not in `m_controls`. `setEnabled` and `repaint` then do nothing, and `buildControl` quietly puts a child under the window itself when its parent name is unknown. So a typo in the control table, or in a caller, hides. Every name the program uses comes from the table, so an unknown name is a programming error. I want `control` to stop there with `qFatal`, naming the control, and then call `std::abort` so the function can be `[[noreturn]]` even if the message handler returns. With that in place, the null checks in `setEnabled` and `repaint` and the parent fallback in `buildControl` can go.

The main problem is input that queues up during a long handler. While the handler holds the event loop, the window system keeps collecting mouse and key events, and Qt delivers them once control comes back. One option is `processEvents` with `ExcludeUserInputEvents`, but that only leaves input in the queue for later, which is the opposite of what I need. Disabling the window for the duration would block input, but it also changes how the controls look, and it only covers that one widget. What I want is to drain the queue now and drop the input. So I install an application-wide event filter. It returns true for every user-input type: mouse, non-client mouse, wheel, key, shortcut, input method, context menu, touch, tablet and native gesture. Then I call `QGuiApplication::sync()`, which pulls in what the display server still has in flight and delivers it together with the posted events. Timer ticks and paint requests pass through the filter untouched, so the window keeps redrawing. Because the filter sits on `qApp` rather than on the window, it also catches input that is aimed at child widgets and popups.

A close request is the edge case. If I swallow it, the user's intent is lost. If I let it through, the window can be torn down while the handler that called me is still running. So the filter treats a `QEvent::Close` aimed at the window, or at its `windowHandle()`, as held back. It records that and eats the event. After the filter is removed, a queued `QWidget::close` is posted, so it runs only once the current handler has returned to the event loop. The filter object lives on the stack, and it is removed before the function returns, so nothing dangles.

Accessibility also gets a small fix. The table rows probably already carry, or now gain, an `accessibleDescription`, and `buildControl` should apply it when it is non-empty, just as it does the name. I leave the accessible name unset when the table has none. Qt then derives it from the text and keeps it current as `setText` changes the text, whereas a fixed name would go stale. I want comments in the code to say so.

Elsewhere, the header needs the new method declared. If the program reaches it through a controls interface, that interface and its test doubles need the method too, and the place in the program that runs the batch has to call it. That part still needs a look.

For tests, the test that walks the table should also compare `accessibleDescription` against each row. One test should post clicks and key presses, call the discard, and check that the recording events log stays empty. Another should send a close during the discard and check that the window closes only after the event loop resumes. An unknown control name could be pinned down with a death test.